The port backend setup only builds on Linux. It always pulls in the ppdev, direct-I/O and GPIO drivers, and "auto" always means ppdev, so the program cannot be built or used on Windows. We want a Windows build that drives the parallel port through the InpOut driver, selectable as VELMO_PORT=inpout and chosen by "auto" there. The simulator must stay available on both platforms. Error messages listing the valid VELMO_PORT values, and the five-socket limit for parallel ports, must match the backends that actually exist on the platform being built.

Right now CreateBackend is an if-chain on the normalized VELMO_PORT value. Empty, "auto" and "ppdev" give a PpdevPort. "direct" gives a DirectPort, "gpio" parses VELMO_GPIO into a GpioPort, and "sim" builds a SimPort with either a virtual or a real clock. Anything else gives a FailedPort whose message hard-codes "auto, ppdev, direct, gpio und sim". SocketProblem repeats the same knowledge in its own way: it treats empty, auto, ppdev and direct as parallel ports capped at kMaxParallelSockets. The three Linux headers are included unconditionally, so the file cannot compile on Windows.

The obvious fix is to wrap each branch in #ifdef _WIN32. That would still leave three places that must agree: what "auto" means, the list in the error message, and which kinds count as parallel for the socket check. Each would need its own ifdefs and could drift. Instead I want one table of backends per platform. Each entry has a name, a flag saying whether it is a parallel port, and a factory function. Only the table, the factory functions and the includes need platform guards. On Windows the table holds inpout then sim; on Linux it holds ppdev, direct, gpio then sim. "Auto" maps to the first entry, so the simulator is never picked by default, since it is always last.

FindBackend treats empty and "auto" as the first entry and otherwise matches by name, returning null when nothing matches. CreateBackend calls the factory or falls back to a FailedPort. BackendNames builds the message from the table, joining with commas and " und " before the last name. That keeps the Linux message word for word the same. SocketProblem then asks FindBackend whether the kind is a parallel backend, so "inpout" gets the five-socket limit on Windows without extra code. A small RealPort helper pairs a port with MakeRealClock, which removes the repeated braces. MakeSim keeps its special setup, where the clock must outlive the SimPort that references it and the port is added to setup.files.

There are some edge cases. "ppdev" on Windows, or "inpout" on Linux, now becomes an unknown-driver error listing only that platform's names, which is what we want. An unknown kind in SocketProblem gets a null backend, so it falls through to whatever the rest of that function does; I should confirm that path still behaves. The rest of SocketProblem, and IsGpioBackend, still compare strings their own way. Those need a look so they don't disagree with the table on Windows.

Other work sits outside this file. InpOutPort has to exist under port/windows. GpioConfig has to be reachable through port/GpioConfig.h, because ParseGpioConfig and GpioConfig are probably still used by IsGpioBackend or SocketProblem on both platforms. The build system must also compile the Windows or Linux sources depending on the platform. std::size needs <iterator> or something that includes it, so I should check the includes. I'll also reflow the long return line in EnvironmentOfProcess while I'm here.

Tests should check that "auto" and empty on Linux still give a ppdev-backed link. Passing an unknown value should give exactly "Unbekannter Port-Treiber \"x\" in VELMO_PORT. Möglich sind auto, ppdev, direct, gpio und sim.". SocketProblem should still accept up to kMaxParallelSockets for auto, ppdev and direct and reject more. "sim" should still get its files registered and a virtual clock when requested. On Windows, the matching checks should cover inpout and a message that lists "auto, inpout und sim".